Scrubbing a long transition keeps every frame it has computed in memory, so a large picture pair with a long duration keeps growing. The frames should be held only up to a fixed limit, keeping the ones used most recently, so that moving back to a recent position is still instant while memory stays bounded.

As far as I can tell, TransitionFrames computes each frame on demand and keeps it for good. The framesComputed count on the page's TransitionFrames lets a test see when a frame is drawn again. I want a least-recently-used bound of 256 frames, exposed as a count the test can read. I prefer this to dropping everything on each move or keeping only the frames near the slider, because recency is what matters when someone scrubs back and forth. Using a kept frame has to count as a fresh use, not only computing it.

The test sets a 10000 time so the slider spans frames 0 to 500. It steps from 1 up to the limit plus 43, which should give limit plus 44 computations, frame 0 included. Revisiting the newest frame, the limit plus 43, then 100 and the oldest still kept, 44, must compute nothing. Asking for 1 afterwards must compute it again. While I'm here, loadFirstPicture and loadSecondPicture repeat the same read, report, set and name steps. I'll fold them into one loadPicture that takes the setter as a member pointer and the name box, and add a using for Picture.